The grid control has no appearance side yet. It owns its cells, but it cannot take an image list, cannot choose a border style or which scroll bars it shows, and keeps no colour or font sets for painting. The window it creates is a plain custom control: no tab stop style, no double-click class style, no scroll bar styles. The grid should own its colours, fonts and a work bitmap. It should follow an attached image list's changes and removal, build its window from its border and scroll bar settings, and know whether it is the active control.

Right now the constructor only builds the cells holder, sets the tab stop and sizes the control from ColCount, RowCount and the default extents. The destructor clears OnChangeFocus, calls Destroying and frees the holder. Nothing describes how the grid looks. Painting will need colour and font sets, an off-screen bitmap and an image list. The window also needs its style worked out from the grid's own properties, not left to the defaults of TCustomControl.

I create WorkBitmap, an ImageChangeLink whose OnChange callback calls ImageListChange, and the Colors and Fonts objects. All of them are made before the holder, and each set gets the grid as its owner. I call SetParentColor(false) so the grid keeps its own colour. In the destructor I destroy the window handle first, so no paint reaches freed objects. Then I free Colors and Fonts, then the holder. Last, if an image list is still attached, I unregister the change link from it, because the list would otherwise call into a dead link.

CreateParams builds on the inherited parameters. It adds WS_TABSTOP, and WS_VSCROLL or WS_HSCROLL according to ScrollBars, with ssBoth giving both. It sets the class style to CS_DBLCLKS. With bsSingle, a 3D control gets WS_EX_CLIENTEDGE and loses WS_BORDER, and a flat one gets WS_BORDER. These bits live in the window itself, so SetBorderStyle and SetScrollBars must call RecreateWnd rather than just invalidate. Both return early when the value does not change, to avoid needless recreation.

For images I could poll the list at paint time. A change link plus FreeNotification is the usual pattern and matches how the rest of the framework works. SetImages unregisters from the old list, registers with the new one and asks for free notification, then repaints unless the grid is loading. Notification handles opRemove for the current list by calling SetImages(nullptr). That unregister is harmless, since the list is still alive when it sends the notice. Notification then repaints unless the grid is being destroyed. ImageListChange also skips the repaint while destroying. One edge case: the destructor unregisters only if Images is still set, which is correct after a removal notice has already cleared it.

IsActiveControl asks the parent form first. Without a form it walks up from GetFocus through parent windows, comparing each to our handle, and returns false when no handle exists. HasFocus simply reports whether the parent form is active. SetOptions also has to call Colors->RefreshColors(), because the options probably decide which colour slots apply. The header needs the new members, the border and scroll enums, and the includes for the grid appearance and graphics.

Tests should check several things. Changing ScrollBars or BorderStyle recreates the window with the expected style bits, and the 3D and flat bsSingle cases give the right border. Setting the same value again does nothing. Freeing an image list while it is attached leaves Images null without a crash. A change in the list repaints the grid. Destroying the grid with a list still attached unregisters the link. Changing options refreshes the colours.